PDF 417 codes sent to ZPL printers as the native ^B7 command print with rows far taller than the preview shows. The encoder writes the row height in dots, but ^B7 reads that number as a count of modules, so a code with 4-dot modules and 6-dot rows comes out with 24-dot rows. The printed label should match the preview: a row height that is a whole number of modules should go out as that module count. A row height that is not should still print at its true size, and still scan.

In ZPLEncoder::AppendCode2D, the PDF 417 branch puts code.moduleWidth into ^BY and then code.moduleHeight straight into ^B7N as the row height. moduleHeight is in dots. The ZPL reader tests treat ^B7's first number as modules per row: ^BY2 with a row height of 3 gives 6-dot rows. So today any row height above one module is multiplied by the module width on the printer. The existing test row, which expects "^B7N,6" for a code with 4-dot modules, pins down exactly this wrong output.

The fix is to write moduleHeight / moduleWidth. That is only correct when the division is exact and gives at least one module. So I return false when moduleWidth < 1, when moduleHeight < moduleWidth, or when moduleHeight % moduleWidth != 0. The moduleWidth < 1 guard also keeps the division and remainder off zero. Returning false already means the code is not sent natively, and the graphics tests suggest it then prints as a picture. That path reproduces 6-dot rows under 4-dot modules exactly. I prefer it to rounding the row height to the nearest module, because rounding would quietly change the symbol's height and break the match with the preview. I keep the order so that Pdf417SizeOf only runs once the module check has passed. The function's leading comment should also say that ^B7 takes its row height in modules.

In the test, the native table's PDF 417 row now sets moduleHeight to twice the width and expects "^B7N,2". The comment above that table gains a note that 8-dot rows are 2 modules of 4. I also add a graphics case: a default PDF 417, with 6-dot rows and 4-dot modules, has to print as a picture and read back as "PDF rows". That proves the fallback scans rather than being dropped.

Other places share the same assumption. The print-matrix harness compares PDF 417 symbols with a fixed 6-dot row. It should take each kind's own row height instead, and it gains a PDF417 kind at module 3 with 9-dot rows, which is an exact three-module case. The ZPL reader gets a test that ^B7 rows are counted in modules. The TSPL encoder needs a look for a similar limit: DMATRIX takes only 10 to 144 rows and columns, so 8-row rectangles should fall back to pictures there.